The registry test suite has grown into many small tests that overlap heavily. Several only restate what a neighbouring test already checks, and some checks are spread out one assertion per line. The result is long, repetitive and slow to read, and it makes the behaviour that actually matters harder to spot. I want the suite tightened. Fold checks that belong together into the tests they extend, and drop tests that add little. Along with the related test files, keep the important behaviours covered: missing-value defaults, typed storage, text parsing in the all-text style, and list-view settings round trips.

Today the registry tests spread closely related checks across separate TEST_F bodies. `AnyNonZeroNumberIsTrue` is a two-line test that follows `TypedStyleStoresEachKindAsItsRegistryType`. It reuses the same `kOptions` "Beep" value that the typed test has just read back as a bool. `DefaultsOnAMachineWithNoSettings` walks through a list of `ReadSetting` defaults on an empty store, asserts that nothing gets written, and checks that `ReadLastRun` falls back to the day before the fixed today. `MissingValuesAndSectionsGiveTheCallersDefault` already covers the general missing-value path and the "reading never creates anything" rule. `ColoursWithTheHighBitSurviveAsThirtyTwoBitNumbers` writes 0x80000018 into the Calendar BlankCell and reads it back.

The need is about upkeep, not a bug. The suite says the same thing in several places, and the reader has to jump between tests to see one behaviour. I plan to fold the non-zero-number check into the end of the typed test, with a short message on the assertion so its intent still shows. The `ReadLastRun` check moves into the missing-values test, because "no last run means yesterday" is another caller-default case. It needs `FixToday(45000)` before it, expecting 44999, and it goes before the final empty-store assertion so that check still covers it. After that I drop `DefaultsOnAMachineWithNoSettings` and the high-bit colour test. That does cut direct checks of the per-setting defaults and of the 32-bit colour storage. Whether that ground is covered somewhere else still needs a look before I lean on it.

In the all-text test the case table mixes string inputs with one `TRegValue::Number(7)` entry. That forces a struct holding a full `TRegValue` and a streamed `.Text` for messages. I would rather make the table a plain array of text and expected-int pairs and loop over it with structured bindings, streaming the text itself. The number case moves out after the loop as its own check. It uses a default of 5 instead of 99, matching the binary and raw checks that follow it. The edge cases stay as before: decimal, negative, lower and upper hex prefixes, 0xFFFFFFFF wrapping to -1, non-numeric text, the empty string, trailing space, a bare "0x", and an out-of-range number all falling back to the default.

The list-view round-trip test asserts each field of the empty and read-back settings on its own line. I can join them into one `EXPECT_TRUE` per state. The cost is a less specific failure message, and I accept that here because the round-trip is one behaviour. The stored "200,80,75" string check stays as its own `EXPECT_EQ`, since the on-disk text is the detail most worth pinpointing.

The same tightening applies next door. The reg-file format tests split parsing and formatting of `kSample` into two tests, and they merge into `ReadsAndWritesTheExportFormat`, which formats the already-parsed data. The event-record layout test that checks byte offsets goes away. Its neighbours such as `DescriptionsAreCutTo255Characters` stay.

What the tests should still pin down: missing values and sections give the caller's default and never create keys. A missing last run reads as today minus one. Typed values keep their registry type, and any non-zero number reads as true. The all-text style parses decimal and hex text exactly and rejects anything malformed. Number, binary and raw string values behave as before under `TRegIniFile`. List-view settings come back empty on a fresh store and round-trip intact.